When graphics fail to start, the failure message printed to a terminal has no line break, so the shell prompt runs straight onto it. The help text only gets its line break in some cases. Both messages should end on their own line on a terminal and still look unchanged in a message window.

Today the help path picks its format from `allegro_running`. It uses "%s\n" when the system is not running and "%s" when it is, on the idea that only the non-running case writes to a terminal. The startup-failure path first switches to GFX_TEXT and then calls `allegro_message` with plain "%s". That message probably still reaches the terminal on some platforms, so it ends without a newline. The real problem is that `allegro_running` is the wrong test: whether text goes to a terminal or to a window depends on the platform, not on whether the system is installed.

I could carry that condition over to the failure path, but it would be just as wrong there. Instead I add the newline every time and rely on the message-window side adding a break only where the text has none, so the window looks the same. I still need to check that on each platform backend. I also need to check whether `USAGE_TEXT` or `STARTUP_FAILED` already ends in a newline, because then the terminal would show a blank line. A test should capture terminal output for the help argument and for a forced startup failure. It should assert that each ends in exactly one newline and that the exit codes stay 0 and 1.